The tests and fuzz harnesses turn plain integers into enumeration values through a project helper, zqtest::EnumOf, when they feed out-of-range resolutions, flip modes, filter types, stream and device types to the interface. I want them to convert the way an ordinary C++ caller would, with a standard conversion, so the inputs match real callers and these sources no longer depend on the support header.

Today every place that feeds an integer where the interface names an enumeration goes through zqtest::EnumOf<T>(r). This includes GetIntric, Release, InitParam, RotateDepth, SetFlipMode, DepthFilter, AssertFPPN and the ReconstructionImpl and Reconstruction constructors. The fuzz support header includes "support/enum_values.h" only for this, and its comment on OutsideEnumeration names zqtest::EnumOf. One test file also carries a using declaration for it. I will replace each call with static_cast<T>(r), drop that include and the using declaration, and reword the comment so it says the harnesses convert such values to the enumeration the interface names, as a caller may. Wrapping the cast in a new helper would only rebuild the indirection I am taking out.

The edge cases are the extremes that OutsideEnumeration and zqtest::OutsideOf produce, such as INT_MIN, INT_MAX, 0x10000 and -1. Whether every enumeration here has an underlying type wide enough to hold them after a static_cast still needs a look. The expectations stay as they are. GetIntric returns 0 and leaves a record with nonzero fx and fy untouched, and -1 for a zeroed one. Release still clears width and height, and an unknown device still behaves as Device3. These tests should keep passing unchanged. I also need to check for any remaining users of enum_values.h.